The server client has several gaps. TLS is chosen only when the host entry starts with "https://"; the "Protocolo" setting in servidores.ini is ignored, and there is no way to name a custom CA bundle. A plain call can hang for minutes while the window waits. A large JSON answer probably ends up silently cut short. Registering an order can reach the server twice with no warning. Uploads get no receipt the client can check. We need bounded, predictable calls, and a way to tell when a network call runs on the interface thread.

Today `perform` sets a connect timeout and one stall rule: fewer than one byte per second for 120 seconds ends the transfer. Nothing else bounds it. A server that accepts the connection and then trickles bytes, or answers slowly, keeps a plain call open for a long time. `methodsUrl` picks https only from a host prefix. For a 200 answer with no sink, `onWrite` seems to share the branch used for error bodies, and that branch stops appending once the body reaches `kMaxErrorBody`. If so, a large JSON answer is probably cut mid-chunk and then fails to parse with a confusing message. I want to check the condition just above it before I rely on that.

I'll make the bound a connection parameter, `callTimeoutMs`, with a default of 30000. A plain call, with neither source nor sink, gets `CURLOPT_TIMEOUT_MS` set to the call bound plus the connect timeout. That is a hard ceiling on the whole exchange. Uploads and downloads can't take a total cap, because a big file on a slow line is legitimate. For those I keep the low-speed rule and tie its window to the same bound, rounded up to whole seconds and at least one. The one setting then means "no progress for this long" for transfers and "no full answer in this long" for calls.

For plain 200 answers I'll give them their own branch in `onWrite`. It appends up to `kMaxAnswer` and, past that, sets `tooLarge` and returns 0 so libcurl aborts. After the perform I check `tooLarge` before `rc` and throw a message that states the limit in MiB. Otherwise the user would see a generic write-error text from curl. Error bodies keep their smaller cap.

The duplicate order problem comes from libcurl, not from us. When a reused keep-alive connection turns out to be dead, libcurl quietly sends the request again on a new one. The server can't tell that retry from a second registration. Disabling keep-alive everywhere would cost every call a handshake. Instead I'll add per-request options carried through `postJson`, `postStream`, `execute` and `executeUpload`. `freshConnection` maps to `CURLOPT_FRESH_CONNECT`. The order registration in the client methods sets it. The order also carries its own key, so a deliberate retry stays harmless on the server side. The options also allow extra headers. On the upload side, `onHeader` reads a `Content-SHA256` header into `Reply::sha256`, lower-cased, and `executeUpload` hands it back through an optional receipt pointer. The header parser already resets `size` on each new status line. `sha256` must be reset there too, or a 100 Continue could leave a stale value. The new `scheme` parameter selects https, case-insensitively, and an explicit `caFile`, encoded with `QFile::encodeName`, goes to `CURLOPT_CAINFO`. The `caFile` byte array has to live in the function scope for as long as curl uses it. Peer and host verification are set explicitly on every request, although `curl_easy_reset` already leaves them at these same defaults.

To catch calls that freeze the window, `perform` counts requests made on the QCoreApplication's thread in a static atomic, exposed through `callsOnInterfaceThread`. Tests and diagnostics can then assert that it stays at zero. When no application object exists, nothing is counted.

Tests should cover these points:
- A server that never answers ends a plain call near the bound.
- A slow but steady download is not killed.
- An answer over `kMaxAnswer` produces the clear message rather than a parse error.
- A registration always uses a new connection.
- The upload receipt matches the server's header, and is empty when the header is absent.
- The interface-thread counter stays at zero.